Turning a raw UTF-8 byte name into display text is written out by hand in several places: folder listing, preview loading, the preview window and the name filter. Each repeats the same data/size conversion. It should be one shared conversion, so that names are turned into text the same way everywhere.

Right now listFolder builds each entry's display name with QString::fromUtf8(name.data(), qsizetype(name.size())). loadPreview, PreviewWindow::request and NameFilter::matches each spell out the same call, sometimes through a temporary std::string or std::string_view and with a different cast style. The conversion itself is trivial. The trouble is that four copies can drift apart. If decoding ever needs adjusting, for example in how invalid bytes are handled, each copy would have to be found and changed by hand.

I'll add a small platform header, Utf8Text.h, with one utf8Text function that takes the byte name. Every caller then uses it: the folder listing entry, the preview content name, the window's placeholder name, and the non-ASCII branch of the name filter. The ASCII fast path in NameFilter stays as it is, so the common case still avoids conversion. Behaviour should be identical to fromUtf8. A test should pin down that valid multibyte names come through unchanged and that invalid bytes convert the same way as before.